The ASCII trace decoder compares SiglentSubModel against a bare number (2) to decide whether the short reply form applies. The code should name that sub-model instead, using the same named instrument family and sub-model constants now used elsewhere. The decoded lengths must not change. The goal is that readers can see which analyzer the check is about without having to look up the numbering.

When the SsaBytes length check runs with lengthCheckFlag set to 1, the decoder expects 14 bytes per point if the instrument is Siglent sub-model 2 with firmware at or below kSsaShortFormLastFirmware. In every other case it expects 17 bytes per point plus one. The bare 2 in that test says nothing about which instrument it means, and the comment above the constant names it only as "SSA3000X sub-model 2". The other files are moving to names from families.h, for example kSiglentSva. So I'll include that header, compare against kSiglentSva, and change the comment to name it too. Keeping the literal next to named constants everywhere else would invite drift if the numbering ever changes.

This only works if kSiglentSva equals 2. I still need to check that in families.h, because the instrument state and identification code now set SiglentSubModel through these constants. The firmware bound, the p * 14 and p * 17 + 1 lengths, and the <= comparison stay as they are. A test should cover a sub-model-2 reply at the last short-form firmware, one just above it, and another sub-model, and check which length each one accepts.